When the app logs in, the form post that carries the account password can currently be re-sent, body and all, by a method-keeping redirect to another address. The ID and password can also be filled into a seller's own form on an item page. The password should go only to the site's own login and bid addresses.

Today the browser wrapper follows a 307 or 308 redirect of a post and sends the same body on to the new address. The form element wrapper offers value, setValue, form and submit, but cannot tell where a form posts. So the main window fills login and passwd into any form on a site page. I want SealPosts(URL), under which a body posted to that URL is re-sent only to that URL. Any other method-keeping redirect fails and raises a new NavigateError signal. The main window then ends its armed wait at once instead of waiting out the time-out.

I also need action() on the element. It should probably return a resolved absolute address, since the caller parses its scheme and authority. Tests should pin down three things: a redirect back to the sealed URL is followed, one elsewhere fails with NavigateError, and a form posting off-site stays empty.